The fuzzer's key table doesn't reach the newer input paths. Nothing presses 'Y', the period and comma keys, F10 or the Apps key, so the popup-menu and related handling never get fuzzed. The fuzzer should exercise those keys too, so crashes in that code surface.

kKeys is the fixed set of virtual keys the fuzzer chooses from, and kKeyCount is derived from its size with sizeof. Today the table ends at vk::Control. 'Y', vk::OemPeriod, vk::OemComma, vk::F10 and vk::Apps never appear, so whatever the app does with them goes unfuzzed. F10 and Apps are probably what open the new popup menu, and the others probably map to newer commands. The simplest fix is to append them to the table. Because kKeyCount follows the array automatically, nothing else in the selection logic should need to change. One catch is that adding entries shifts how existing corpus bytes map onto keys, so old inputs will play out differently.

The fake platform also has to keep compiling against the wider interface. FuzzPlatform needs an empty ShowPopupMenu override. CreateStartupLink now returns bool, and I'll have the fuzzer's version return a byte-driven result (bytes_.Byte() % 4 != 0) so the failure branch gets exercised too. A quick run should confirm that these keys actually reach the menu and startup-link paths without crashing.